Today only the yes/no questions carry a name. The OK/cancel, yes/no/cancel, abort/retry/ignore and text prompts arrive unnamed. Command-line flags and tests therefore cannot pick them out by name, regardless of wording or language. They should carry names as well, so answers and transcripts can identify them.

Right now FlagAnswers::askOkCancel prints the title and text to m_ctx.err and then hands off to ScriptedInteraction::askOkCancel with only text, title and icon. Nothing names the question, so the scripted transcript entry records "okcancel" with no name. A test cannot tell which OK/cancel prompt came up except by its wording, and the wording changes with the language. The other non-yes/no prompts have the same gap. askYesNo already takes a Question and passes it along, so I am doing the same for the rest.

The interface methods gain a Question parameter. ScriptedInteraction stores it on the last transcript entry. The forwarding wrapper passes it through. MessageBoxInteraction takes it and ignores it. FlagAnswers has to match the new override signature and forward the question. Its declaration changes too. A test should check that a named OK/cancel prompt, ContinueOrEnd for example, shows up in the transcript under that name.